When a few bookmarks are added to or removed from the list shown, the whole bookmarks collection reloads. The selection and scroll position are lost and every visible cell is asked for again. The list should instead insert and remove just those rows, keeping the selection, the scroll position and the cells already shown.

Today an update to the bookmarks view goes out as a plain refresh, and the collection view can only reload everything. There is also reloadVisibleItems, but it assumes the count and places of items stay the same, so it cannot handle rows that leave or arrive. I want a method on TileCollectionView that takes the removed places (counted in the list before) and the inserted places (counted in the list after), both increasing. The selection is remapped through the same mapping the cells use. Kept cells are re-keyed to their new index paths and get their selected state refreshed. Cells of removed items get the did-end-displaying callback when the delegate takes it, and go back to the reuse pool, or are removed from their superview if they have no reuse identifier. Then the layout pass asks only for the cells of new items.

The mapping takes thought: kept item j fills the j-th place that no inserted item took. A binary search over inserted[i] minus i gives that place. The method must refuse, and do nothing, in several cases: there is not exactly one section, registrations changed, before minus removed plus inserted does not equal the data source's count, or the indices are unsorted or out of range. The caller then reloads. The ViewUpdater notification has to carry the rows, but a Coalescing hold must send a plain refresh, because several changes may stack up by then. A test should pin both of these: a plain notification carries no row change, and a held one goes out plain. The BookmarksController observer has to pass the row change through to updateView.